The sprite drawer resizes its shared texel column tables to each sprite's width on every draw. A sprite narrower than the last one shrinks them, and a later wider one grows them back. That churn is wasted work on a hot path. The tables should only ever grow, with each sprite filling and using just the first entries it needs.

Today `place_texel_columns` takes the two `std::vector<u32>` tables and resizes both to `columns.size()` before filling them. `draw_one` passes `ge.sprite_texel_x` and `ge.sprite_texel_offset` straight in, then points `texels.x` and `texels.offset` at the whole vectors. So the vector size has to equal the sprite width, and every draw resizes. I'll add an overload that writes into spans and requires only that they hold at least n entries. It should fail with `fatal` if either is shorter, since that is a caller bug. The vector version becomes a resize followed by a call into the span version, so existing callers keep working.

In `draw_one` I grow both vectors only when the smaller one is under n. Then I take `.first(n)` of each, so the texel inputs see exactly the sprite's columns. Stale entries beyond n must stay invisible. The consecutive check used to read back `x[i - 1]`; I'll keep the previous column in a local instead. A test should draw a wide sprite, then a narrow one, then a wide one again. It should confirm the texels and the consecutive flag match a fresh run, including a single-column sprite and swizzled levels, where consecutive starts false.